The RTU master is meant to stop failing a request when the first head it reads belongs to a late answer to an earlier request, or to another device. Instead it should drop that frame and keep waiting for its own answer. Whether a head answers the current request, and how long the frame it begins is, are judged from untrusted bytes. The libFuzzer harness for the protocol core checks neither rule yet. Both should be checked against a plain reimplementation, with reads confined to the five-byte head, before the master relies on them.

Today `check_answer` takes a heap copy of a five-byte head. It checks that `judge_head` reports `SlaveException` exactly when `head[1] >= 0x80`, and that `counted_length` is `5 + head[2]` and lies between `kAnswerHead` and `kLongestAnswer`. The engine will now call three more things on that same head: the exception test, the rule for whom a head answers, and the frame length by function code. Each of these reads untrusted bytes, so each belongs in the harness. Because `exact_head` is exactly `kAnswerHead` long, AddressSanitizer will catch any of them reading past the head.

For whom a head answers, my reference rule is this. The station must match, and the function codes must match once the 0x80 flag is masked off. A bare `0x80` is also accepted, whatever function was asked. Fully random asked bytes would almost never match, so I let fuzz flags choose the head's own station and function, sometimes with the exception bit flipped, and otherwise take a free byte. That way both the match and the near-miss paths get exercised.

For the frame length, my reference gives `kAnswerHead` for an exception and `5 + head[2]` for function codes 1 through 4. It gives 8 for codes 5, 6, 15 and 16, and 0 for anything else, meaning the end of the frame cannot be told. I also require the result never to exceed `kLongestAnswer`, because the engine reads the rest of a foreign frame up to that length. The header comment should name these rules too. Running .ci/fuzz should then show the reimplementations agreeing, with no out-of-bounds reads.